The client program tests copy the same sequence in two places. That sequence starts the demo with a writable folder, waits for the configuration dump, lets the loop run for a second, sends SIGTERM and checks the exit code. The window-settings test repeats it inside a loop over file contents. When the startup wait, the run time or the failure output needs to change, both copies have to be edited and can drift apart. I want one shared way to run the demo until SIGTERM, so each test states only what it checks.

Today RunsTheDemoAndEndsCleanlyOnSigterm builds a testsupport::ClientProcess with the demo workdir and a writable path under the temp dir. It asserts the process started and waits up to 20 seconds for "Project Config:". It then sleeps one second, calls terminate(&status), and asserts the code is not -1 and equals 0. LeavesTheWindowSettingsFileAsItWas repeats all of that verbatim for each settings content. I'll pull this into a file-static helper. It takes the TempDir, returns the exit code and fills a string with the output plus the status.

ASSERT_* cannot be used in a helper that returns an int, since gtest fatal assertions need a void function. So the helper reports failure through its return value. It returns -1 if the client never started, and passes on terminate's -1 when the process did not end. Callers then need only EXPECT_EQ(code, 0) with the output appended. A -1 also fails that check, so the separate ASSERT_NE(code, -1) is no longer needed. The status text goes into the error string so a hung or signalled process still shows it. I'll append it after a newline as "status N". One side effect matters: the first test also searches err for "    frame size: 1280 x 720". The appended status line doesn't contain that text, so the search still works.

Something is lost: an ASSERT used to stop the test early, and now a failed start keeps going. The first test then runs the frame-size check, which also fails, and that is acceptable. In the settings test the file comparison still runs after a failed start. That is harmless and gives extra information. The test should still pin down both outcomes: a clean exit code of 0 with the frame-size line present, and a window settings file left byte-for-byte unchanged for every content tried.